Grid columns configured with button style 18 should open the goods picker under the cell, but today this only works through a hook that some other module has to set up. The grid just shows whatever widget that hook returns. The picker opens even when the grid cannot be edited. It cannot be opened from the keyboard. The grid itself does nothing with the column's pass and assign-back field lists. I want the picker to open from the cell button, F4 or Alt+Down, but only when the grid is editable. It should receive the row's pass fields, and the returned assign-back values should be written into that row so quotation entry works properly.

Right now `setPicker` stores a `PickerFactory` per lower-cased field. `pressCellButton` sets the record number, resolves the field, calls the factory with the grid and row, turns the returned widget into a `Qt::Popup` with `WA_DeleteOnClose`, and moves it to the bottom-left of the cell's visual rect. It emits `cellButtonClicked` either way. The style code fills this from `GridStyleHooks::goodsPicker`, a global `std::function` that takes the raw pass and assign-back strings. So the grid never learns which values go in or come back. Writing into the row is left to whatever the factory's widget does. The popup also opens regardless of whether the grid is read-only or editing is off.

I'd rather have the grid own the contract. A drop-down description holds a factory for a `TDropDownForm` plus two field lists, `passFields` and `assignBackFields`. The grid then collects the passed values from the record set. It asks the form to drop down over the cell area, given as the cell's top-left in global coordinates with the cell's size, and writes back only the names listed for assignment. That removes the hook from the grid-style module entirely. Style 18 can register a lambda that looks the form up through `TDropDownForm::forButtonStyle(18)` when the button is pressed. The lookup is deferred because the main window creates the picker before such windows exist. I'd prefer that over keeping the factory-returns-a-QWidget shape, because write-back would otherwise have to be reimplemented in every picker.

The write-back runs in a callback that may fire after the grid is gone or its data has changed. So I capture a `QPointer<DataGrid>` and bail out if the grid is gone, if `rs_` is null, if the grid stopped being writable, or if `row >= rs_->rowCount()`. For each assign-back name I look the value up with `dropDownValue`, which reports whether the form handed that name back at all. A name it did not return leaves the field untouched rather than nulling it. A name the record set lacks is skipped. Only fields that `setValue` accepted go into the new `dropDownAssigned` signal, and it is not emitted when nothing was written. On the way in, pass fields the record set does not have are skipped.

Column-to-field resolution is needed in two places now: in `pressCellButton` and in the new `hasDropDown`. The old inline expression also dereferenced `model_` unguarded. A small `fieldOfColumn` helper can fall back to an empty string when there is no model. `isWritable` is simply not read-only and in-place editing enabled. I put it in the header because `pressCellButton` and the callback both need it.

For the keyboard, the view's `keyPressEvent` gets a branch after the find handling. If the current index is valid and its column has a drop-down, F4 or Down with Alt held calls `pressCellButton` and consumes the key. Otherwise the key falls through to `QTableView`. The find branch needs an explicit return so it does not fall into the new check. Elsewhere, `RecordSet::applyRow` probably must skip columns missing from the table definition. Assign-back may fill joined or computed display columns, and those must not end up in the UPDATE.

Tests should pin several things. The button, F4 and Alt+Down open the form only when the grid is writable. Only existing pass fields are passed in. Only returned assign-back names are written, and others stay untouched. `dropDownAssigned` lists exactly the written fields. A callback after the grid is destroyed or rows shrink does nothing. Saving a row with an assigned non-table column does not try to store it. Quotation test setup has to register the entries as the program does and reset them afterwards.